The friends list panel accepts any number of entries. The server can keep sending VIP additions, so the list grows without bound. It should hold at most a fixed number of friends, drop any past that, and log one warning instead of one per dropped entry.

Right now VIPChannelPanel::addVIP always builds a VIP entry, registers the panel as its action listener and adds it to the VIPs container. Nothing checks how many entries the container already holds. I want a guard at the top of addVIP that compares VIPs->getComponents().size() against MAX_VIPS and returns early once the list is full. The entries already present stay as they are, so the first ones received are kept.

For the warning I'll use the shared CapWarning helper with a function-local static, the same way the shop, channel and chat-tab caps do it, so the log reads consistently. That makes the warning once-per-process rather than once-per-panel, which is fine. MAX_VIPS probably needs declaring in the header, and its value still needs picking. A test should fill the list past the cap, check that the count stops at MAX_VIPS with the first entries kept, and check that the warning appears exactly once after a reset.